The message-box key test suite also contains a test that builds its own window, types keys into it and checks which key-down messages reach its window procedure. That test does not belong with the message-box tests. It relies on foreground focus, may wait up to 15 seconds, and leaves global state behind, so it makes the suite less dependable. The suite should cover only message boxes answering Enter and Escape. The MessageBoxKeys tests must keep working unchanged, and nothing left in the file should depend on the window-probe test.

The file's MessageBoxKeys fixture drives real message boxes: StartTyping sends keys to a window with a given title, and FinishTyping reports whether the typist succeeded. WindowKeys is an alias for that fixture. Its test registers a "KeyProbeClass" window class and creates a visible "Key probe" window. It then runs a PeekMessageA loop bounded by 15000 ms of GetTickCount and expects KeyProc to have recorded 'A', VK_SHIFT, 'B', VK_ESCAPE in the global keysSeen vector. It is a different kind of test: it checks the window pump and TranslateMessage/DispatchMessageA, not message box behaviour.

It is also fragile. keysSeen is a namespace-scope vector that is never cleared, so running the test a second time in the same process, for example with a gtest repeat, would probably find stale entries and fail the equality check. If either ASSERT_NE fails, the function returns early, skipping UnregisterClassA and possibly DestroyWindow. The class then stays registered and a later RegisterClassExA of the same name probably fails. The outcome also depends on the window taking focus, which message boxes manage for themselves. I could patch each problem by clearing the vector, cleaning up through a guard and using a dedicated fixture. But the test is out of place in this suite, so I am taking it out rather than hardening it here.

Removing the test also removes KeyProc, keysSeen and the WindowKeys alias. With keysSeen gone, nothing in the file uses std::vector, so the <vector> include goes too, while <string> stays. The EnterAnswersOkAndEscapeCancels test and the fixture stay as they are. Whether some other test should cover key delivery to an ordinary window still needs a look; I will not assume one exists. After this, the remaining tests should still pass on their own and under repetition, with each message box returning IDOK or IDCANCEL and FinishTyping returning 0.